A full refresh of a large vdir calendar store uses far too much memory. Every stale file is parsed before any record is interned, so tens of thousands of parsed files sit in memory at once, each holding its own copies of strings. Peak memory during refresh should stay bounded no matter how many files are stale.

Today `refresh` fills one `jobs` vector for all collections. It calls `runJobs` on the whole vector, and `runJobs` parses every job on worker threads. Only afterwards does `applyJobs` intern the results. So every `job.result` is alive at the same moment. With something like fifty thousand files, each parsed result holding its own strings, that is far more memory than the interned records need. I'd rather not change how `runJobs` shares work between threads. Instead I'll bound how much is parsed at one time: walk `jobs` in fixed chunks, run and apply each chunk, then reset each job's `result` so its memory is freed before the next chunk starts.

Both helpers switch from `std::vector<Job>&` to `std::span<Job>`, so a chunk is just a view into `jobs` with no copying. That needs `<span>` in the header and a `kParseBatch` constant, set to 1024. The last chunk is shorter, which `std::min` handles, and an empty `jobs` skips the loop altogether. I should probably check whether `applyJobs` reads anything that needs every job done first. The cache writes go through `m_cacheWrites`, which is probably fine because `m_cache.update` still runs after the loop. A test should refresh more than 1024 stale files across several collections and check that every record and cache entry comes out the same as before.